A POP3 server that sends one byte every half second, well inside a one-second time-out, can hold a receive open far longer than it should. Each byte restarts the wait, so neither the reply to a command like LIST nor a RETR body ever times out. Each command needs an overall limit instead. A slow drip should end near the time-out, plus whatever time the expected size fairly earns. When it ends, the user should see the usual receive time-out entry (code=04), no partial mail should be saved, and the trickle should not look like progress to the watchdog.

Today every socket send and receive waits up to session.timeoutMs, and that window starts over with each operation. A peer that answers a byte at a time just inside the window never trips it. Lowering the time-out only shrinks the step the peer has to beat. A fixed total deadline per command would cut off large mails on slow but honest links. So each command gets a deadline: the time-out, plus time earned by the bytes moved at kMinTransferBytesPerSec. Earned time is capped at an allowance, kReplyAllowanceBytes for a one-line reply. Each socket wait is then limited to whatever is left of that deadline. When the deadline is what ends a wait and bytes were received, I report it as code=04 with its own log line. A silent peer still gets the ordinary time-out report.

The deadline has to start when a command line is sent and when the greeting is awaited. It also has to be cleared when a session connects. RETR probably needs its allowance raised to the listed size once the size is known, so a big mail earns enough time. I still need to check the receive loop for that call. I also need to check how lastActivityTick is updated, so trickled bytes do not count as progress.

The test needs the clock header for platform::TickMs. Dripping 29 or 30 bytes at 500 ms each would take far longer than the bound, so only the deadline can end the command in time. I cover two places: a RETR body after "+OK", and the LIST reply itself. I set timeoutSec to 1 and turn UIDL off so LIST runs. For each case, ReceiveMailFromHost should return RETVAL_RECV0 in under 6000 ms. That bound is the time-out, the listed 100 bytes at the slowest rate, and slack. lastActivityTick should stay before start plus 500. A code=04 activity entry should appear, and no received mail file should exist.